The drawn map misses things that a printed street map shows. Administrative boundaries, tunnels, cycleways and one-way streets are not drawn at all, and neither are shops, cafés, banks, bus stops and other points of interest. House numbers are not shown, and road numbers such as A5 or B36 are not shown either. The map should show these in a familiar style: dashed boundaries, pale tunnels, blue cycleways, arrows on one-way streets, small coloured symbols with names, numbers on houses, and road numbers in small boxes. The close-up detail should stay at full zoom so the overview levels do not get crowded.

Today the renderer builds its stack of layers in MakeDrawLayers. The order is water, then buildings, then the bridge and road casings and fills by RoadKind, then turning circles, and last the station, hospital and landmark symbols. Line widths come from DrawLayer::Width. FIXED keeps the pen as it is. PLUS_LINE_WIDTH adds the line's own width. PLUS_CASING adds the road's casing width, scaled by the level. There is no way to widen a pen by a road's fill width, and none of the new line, point or label kinds have a layer. The header side is getting Tunnel, Cycleway and Boundary lines, Poi and OneWay points with a PoiKind, and Poi, HouseNumber and Shield labels, so this file has to draw all of them.

Boundaries go in right after water and before buildings, so they sit on the land and under everything else. I draw them as a dash-dot purple line whose width is scaled by unscale. A tunnel should read like a road with its edges hidden. I draw it as a dashed casing at the road's casing width, then a pale fill at the road's fill width, so I add a PLUS_FILL width mode. While I am there I untangle the nested conditional in DrawLayerFeatures into an if-chain with a shared unscale. That is clearer than faking a fill by subtracting from the casing. Cycleways sit in the road loop beside RoadKind::Path at the path's width, dashed blue. One-way arrows and POI symbols only get layers when level < 0, which means zoom 1.0. On the overview levels they would bury the streets.

POI symbols need a style table. PoiStyleOf maps each PoiKind to a colour, a one- or two-character mark, and a choice of rounded square or disc. The table's order has to match the enum's order exactly, because it is indexed by size_t(kind). DrawSymbol draws the shape at layer.radius and then the mark in the second pen's colour with the layer's font. A POI layer therefore needs two pens, and pens[1] would be out of range if someone set it up with one. The arrow rotates by pt.angle, draws a short shaft, and then draws a filled head with no pen.

Labels also change. LabelStyleOf gains Poi, HouseNumber and Shield entries, again in enum order, and LabelStyle gets a shield flag. TryBoxLabel copies that flag into the LabelRun. DrawLabel then paints a rounded box behind each glyph of a shield run before the text. The box is sized from the glyph's advance and the font's rise. On the levels, a shield is kept at a larger pixel size, while POI names and house numbers are dropped by returning nullopt. Shield takes the same placement priority as MainStreet.

One subtle spot is PlaceLevelLabels. It reserves space for every point except turning circles, so with the new kinds it would reserve space for POIs and arrows that the levels never draw, and the gaps would push labels away from nothing. I invert that test to list the symbols the levels really draw: Station, Hospital and Landmark.

Tests should check the pixels. They should look for the boundary purple near a boundary way, the tunnel fill along a tunnel, and cycleway blue on a cycleway. The test helper Near is gaining a colour tolerance, which will help with antialiased dashes. They should also check that a POI's name and a house number come out at zoom 1.0 but not on a level, and that a shield run has its flag set. The search index side, with addresses and boundary areas, changes elsewhere and still needs its own look.